The mean point of impact is drawn on the trace and series targets as a small, fixed-size open yellow circle. It does not scale with the event, and it is easy to mistake for a shot hole. The mark should instead be a cross of two lines. Its arm-to-arm size should come from the event's "_mark_size" value. A negative, non-finite or missing value should count as 0. When the size is 0, the cross should be as large as the diameter the control uses to draw a shot hole. Users configure the size through "_mark_size".

Today markPoint adds one elementEllipse element with a hard-coded 3 mm side, centred on the point. It turns off fill, sets a 0.3 border width and a yellow border. Because the size is a constant, the mark ignores the event, so on a large or small target it is either lost or out of proportion. A circle also reads like a hole. I will replace it with a cross whose size follows the event. I will split that into two functions: markCrossSize, which takes the event and returns the arm-to-arm length, and AddMarkCross, which draws the cross. Tests can then check the size rule without looking at drawn elements.

markCrossSize returns 0 for a null event. It reads "_mark_size" through get_Value into a Variant and converts it with toFloat. Non-finite values become 0, negatives are clamped to 0, and a failed read or conversion also gives 0. When the result is 0, it falls back to get_DisplayCaliber. AddMarkCross gets the event from the target with get_Event. It adds two elementPolyline elements, one horizontal and one vertical, each spanning half the size on either side of the point. The bounding box of each line uses the min corner and the signed extents, and each line gets its two points, no fill and a colour. If AddElement fails, the function stops there.

The callers in the trace view and the series view have to switch to AddMarkCross, and the header comment needs updating. A test should check that the mark is exactly two lines. When "_mark_size" is set, their span should equal it. When it is 0, negative or unset, the span should equal the display caliber.